The Sync window can follow only an incoming MIDI clock as an outside beat. When the program runs on JACK, the JACK transport's bar, beat and tempo from a timebase master are ignored. The program should read the transport as a second outside beat, so it can keep time with other JACK applications.

Today Program holds a MidiClockIn named clockIn_, built from system_.clockIn(), and passes it to showSyncWindow together with the composer, ownTempo_, clockOut_ and host_. The reading type is specific to the MIDI clock, so there is nowhere to put a second source. I am generalising the reading to BeatReading and the source to OutsideBeat. Program then holds two OutsideBeat members: clockIn_ over system_.clockIn() and transport_ over system_.transport(). The JACK process callback fills the transport cell every cycle through a follower that the callback alone owns, and it hands the result to clockOut_.makeCycle. I am reusing one reader type for both sources instead of writing a parallel transport class, so the Sync window can treat them the same way. Because the transport exists only under JACK, showSync also passes a jackInUse check against MidiSystem::Kind::Jack.

The include in this file changes from midi_clock_in.h to outside_beat.h, and the constructor initialises transport_. SequencerClock and JackClient::Shares also need the new type, and the Sync window needs a look to accept the extra arguments. The test should check how bar, beat and tick map to ticks from bar 1 beat 1. With 3 beats per bar, bar 5 beat 2 at half a beat gives (4*3+1+0.5)*24, the tempo is 128 bpm, and the next 1/16 line falls a quarter beat later. Rolling should read as Running, Stopped and Starting as Stopped, and a position without a valid BBT as NoSignal.